The code comment on pruefeAls and the German help text of the check command both say that VAT identification numbers (ustidnr) are checked by a rules library linked into dvhost. That is no longer an accurate description. Both texts should name the C library, libdividevira, as the verifier. Users rely on the help text to know where the 901–905 codes come from.

Today pruefeAls sends IBAN, BIC, IdNr and tax numbers to the module, which returns host result codes. The module does not check VAT numbers, so a UStIdNr goes to a separate verifier, and that verifier's code (901 to 905) and message are passed through. The comment above the function calls this verifier "the rules library linked into dvhost". The help string in the Befehl definition says the same in German: "die in dvhost gebundene Regelbibliothek". Probably the dispatch in pruefeAls already calls the C library, or another file is switching it over. Either way, both descriptions are now misleading. The user-facing help should give the library its real name, libdividevira, so users can connect the 901–905 codes to it.

I am changing only the wording and leaving the split between module and verifier alone. The comment becomes "the C library", and the help text becomes "die C-Bibliothek libdividevira". The rest of the help sentence stays as it is, including the reference to "dvhost feldtyp --codes UStIdNr" and the 901 to 905 range. I still need to check that this command really lists those codes against the new library. If any test compares the help output against a fixed string, that expectation must be updated to the new sentence.